Saving a large framed file (such as a scene) is slower than it should be. The checksum for the header is computed over the whole payload before anything is written, so the payload is read twice. The data also sits in the cache until the final flush, so the save stalls at commit. Big saves should checksum and write in one pass and keep the disk busy along the way. The file format, the header checksum and the guarantee that a failed save leaves the old file intact must all stay exactly as they are.

WriteFramedFile builds the header, putting Crc32 over the whole payload into it first, and then writes the header and the payload in two Write calls. On a payload of many megabytes, that first pass pulls all of it through the CPU cache. Writing the payload then walks it a second time, and the kernel probably holds every dirty page until Commit's fsync. I want a placeholder checksum of zero in the header and the payload sent in 4 MiB pieces, each one fed to zlib's running crc32 just before it is written, while it is still hot. When every piece is written, I replace the last four header bytes with the real CRC and write the header over again at offset 0.

SafeSave has no way to write to an earlier offset, so it needs a Rewrite. It must refuse, with EINVAL, any range past what Write has written, and afterwards seek back to the end. Write can track its byte count and call a platform StartWriteback every 8 MiB, which is sync_file_range on Linux and nothing elsewhere. Tests should cover payload sizes around the piece boundary (empty, 4 MiB−1, 4 MiB, 4 MiB+1). They should check that the stored CRC matches Crc32 and that ReadFramedFile reads the file back. They should also check that a disk filling up in any piece keeps the old file and leaves no temporary file behind.